Message boxes build rich text from user data such as sheet names, team names, disciplines, athlete lists and error texts. Each place converts that plain text differently. Some only escape HTML, and one wraps the text in paragraphs. As a result, line breaks or special characters may show up inconsistently. All places should render user text the same way, with literal characters and readable line breaks.

Today `MeldeAuswahl::adaptTeamName` escapes the sheet name, new team name, discipline and comma-joined athlete names with `toHtmlEscaped()` before putting them into the rename prompt. `passes` does the same for `wbName` next to the raw `reportText()`. Escaping stops `<` or `&` in a name from being read as markup, but it probably leaves line breaks and runs of spaces collapsed when rendered. Elsewhere, `TeamExport::loadValid` uses `Qt::convertFromPlainText` instead, which makes paragraphs and does not fit well inside an inline `%1` argument. I want one helper, `asRichText`, declared in `storage/OrvoHelpers.h`, that every caller uses for plain text going into a rich message. That way the conversion rule lives in one place.

In this file I replace the four escapes in the rename prompt and the one in `passes`. I leave `sheet.reportText()` untouched, since it is already inserted unescaped and is probably produced as rich text. The same swap is needed in the import engine, XML import, sheet editor, Kuras exporter and team export. Files that lack the header need to include it. A test should check that a name containing `<b>` and `&` shows literally. It should also check that a multi-line error text keeps its line breaks inside the surrounding sentence.